When the source volume is full, a move cannot make the private folder it uses in the source to take each copied entry out of it. Today the whole move then fails on ENOSPC, even on volumes and in folders where taking the entry out directly would leave nobody a chance to swap it. Moves off full disks should still finish where that is the case, and stop cleanly elsewhere.

At present every entry leaves its source folder through a private folder made inside it. Once no room is left, that private folder cannot be made, and the failure comes back as an errno. The file header says a private folder is made again on the next use, but it says nothing about going on without one. A full volume is exactly the case users hit when they move files off a disk to free space, so failing there defeats the purpose. I want a static `guardOf(int folderFd)` on PrivateFolders that tells whether the open folder keeps others out by itself. It returns a Guard enum. None covers a folder another user may write, a sticky folder, a FUSE volume without default_permissions, or any case where this cannot be told. Closed covers a folder no other user may write, on a volume that enforces modes. FreshName covers FAT and exFAT, which keep no owners, so a fresh name in the folder protects the entry as well as a private folder would there.

Callers fall back to removal by name only when the guard is not None. Otherwise the entry stays whole and the move reports SourceFull, or ENOSPC for folders. Tests should cover each of these. A sticky or group-writable folder must return None. A folder owned by the user with mode 0700 must return Closed. A full volume must leave the entry untouched when the guard is None.